A host may store any float in a knob, including huge values, infinity or NaN. For such values the knob's handle point is computed from an angle that is not finite, giving a meaningless pixel position. The handle should instead land on the circle at an end of the sweep.

Today valueToPoint derives the angle as (value - angleBase) / angleScale and feeds it straight into cos and sin. When value is something like ±3.4e38 the division can overflow to infinity, and a NaN value stays NaN. Either way cos and sin return NaN, and casting that to int32_t for point.x and point.y produces garbage, or worse.

I could clamp value to the range before computing, but that would alter how ordinary out-of-range values are drawn. I only want to catch the broken case, so I keep the formula and check whether alpha is finite afterwards. If it is not, I snap to startAngle + rangeAngle when value > maxValue, and to startAngle otherwise. NaN fails that comparison, so it falls to the start, the same as a huge negative value. The test should pin +3.4e38 and INFINITY to one end, and -3.4e38 and NaN to the other, as exact handle points on a fixed-size knob.